When /autoval is given a value that is not a number, such as "yes", nothing complains at startup. The entry station quietly treats the value as off, so results land in the work table when the user meant them to be validated. Startup should report the bad value and explain the meaning of 0/empty versus any other number.

StartupProblems already collects messages for date formats and ports, but it never looks at c.AutoVal. The entry station's decision goes through AutovalidationOn. That function probably treats anything that does not parse like 0, so a typo silently switches autovalidation off. The check belongs here with the others, not in the entry station, because it should be reported before anything runs. I add a condition: AutoVal is non-empty and ParseNumber fails. The message names the switch /autoval, quotes the value, and spells out that 0 or empty sends results to the work table and any other number validates them at once. That requires including core/Numbers.h.

Empty must stay silent, since it is the default. "0" must stay silent too, because it is a valid "off". The tests in TestStartupChecks need rows for "1" and "0" that expect no problem, and a row for "yes" that expects a problem mentioning /autoval. They also need the autoval field set on c.AutoVal.